Saving the camera settings from the page does nothing. The page's form posts its fields as an application/x-www-form-urlencoded body, but the camera endpoint only reads query parameters, so battery, region and the other settings never change. Form-posted edits should take effect and show up in /api/state.

Today EditCamera hands req.params straight to profile->Edit. With this server setup that probably holds only the query-string parameters, so a form that puts its fields in the request body sends nothing through. I will decode the body myself when the Content-Type starts with application/x-www-form-urlencoded. Then I merge those fields into a copy of req.params, so callers that use query strings keep working. Because multimap::merge moves every element, keys from both sources reach Edit. I still need to check how Edit treats a key that appears twice.

The decoder splits the body on '&' and keeps only pairs that have '='. It turns '+' into a space and decodes %XX with from_chars in base 16. A malformed or truncated escape is copied through literally. The bounds check is `i + 2 < size`, so a well-formed escape sitting at the very end of a field still passes it and is decoded. The test posts "battery=3&region=%32" as a form body and checks that /api/state then reports battery 3 and region 2. That covers both the body path and percent-decoding.